Carriage returns in help text do not survive a save followed by a reload. A lone CR or a CRLF inside a language description or section content comes back as a plain line feed, or is dropped. Saving and reloading should give back exactly the text that was saved, CRs included, so that editing a file never changes text the user did not touch.

Right now writeLanguage writes the description with writeTextElement and section content with writeCharacters. Both put CR characters into the file as raw bytes. On the next read, the XML reader treats a raw CR or CRLF as a line end and turns it into a single LF, so the text changes. On top of that, the reader opens the file with QIODevice::Text, which deletes every CR before the XML reader ever sees it. That also has to change: the file should be opened as plain bytes and line ends left to the XML reader.

On the writing side, I split the text at each CR and write a #13 entity reference between the pieces. The XML reader keeps a character reference as it is. I call writeCharacters even for empty pieces. This matters for an empty description: an element with no text would otherwise become an empty-element tag, and files that are already saved would change their bytes. LFs stay raw, so text without CRs is written as before. CRs in attribute values such as the language key and section name, and in the author, still need a look to confirm the writer already escapes them. A round-trip test should put CRs in every field, including a CRLF and a lone CR in content, and get the same data back.